The members' opening amounts (T_L_STARTAMT) are still written by plain delete/insert statements from the editor, the list's delete and the import. The application server is meant to guard this table: operators should change it only through the server's stored procedures for saving and deleting a member's opening amount. Every path that writes opening amounts has to go through those routines. Counts and points stay as they are.

Today the batch builder in this code produces "delete from <table> where T_L_CLIENT_ID=…", optionally an insert, and then "exec" of the kind's own reset procedure for any kind with a reset procedure. OpeningDeleteSql deletes by row ID, and the import updates or inserts rows, then appends its own ResetStatement. For the amount table these are exactly the statements the server is going to refuse. I'll mark the table description with a flag meaning it is written only through PRO_SAVESTARTAMT and PRO_DELETESTARTAMT. For such a table, saves, deletes and import rows become procedure calls built with CallText, keyed by member. The routine keeps or adds the row, so the import needs no update/insert split. The list's delete therefore needs the member ID as well as the row ID, and its callers must pass it.

The reset text moves out of the batch builder into one shared OpeningResetSql, so the editor and the import append it the same way. The empty-procedure case still yields nothing. The import's value string has to be parsed into a Currency for the call. Tests should check that an insert into T_L_STARTAMT by statement is guarded. They should also check that calling PRO_SAVESTARTAMT without the right is refused, and that the row count stays unchanged.